Two window test files each carry their own copy of the code that reruns the test program under a given locale and collects its output lines. The copies have already drifted: one waits 60 seconds, the other 120. One shared way of doing this is wanted, so the copies cannot drift further.

Right now `LinesUnder` builds its own `QProcess`. It starts from the system environment and sets `LANG` and `LC_ALL` to the locale, clears `LANGUAGE`, and adds `LOCPATH` pointing at the compiled locales. It then reruns `applicationFilePath()` with `--messages` and the scratch file, and waits up to 120000 ms. It returns an empty list on a timeout or a nonzero exit, and otherwise returns the UTF-8 stdout split on newlines with empty lines skipped. `ChildLines` in the other test does the same thing with `QT_SCALE_FACTOR` instead of `LOCPATH` and only 60000 ms. I am moving this into the shared support header as a function, `LinesOfChildUnder`, that takes the arguments and an environment of extras. Both tests then keep only what differs between them.

The shared version uses the longer 120000 ms wait, so the scaled layout runs get more time rather than less. The extras are inserted after the locale variables, so a caller could override them. Neither caller does, and `LOCPATH` is simply added. I still need to check that this file includes the support header and whether it still needs its own `QProcess` include. The existing message tests should pass unchanged, and the failure path should still give an empty list.